The 已删除的指标 dialog reads every deleted indicator of the year at once and restores in one blocking step. A bulk delete can leave hundreds of thousands of rows, so opening the dialog or restoring a large selection freezes the program with no sign of progress and no way to stop. Reading and restoring should run without locking up the window. Once a wait is noticeable it should show progress and allow cancelling, and a cancelled restore must write nothing. After a restore the list should refresh, and when nothing is left it should say so.

The list test opens the dialog through the inDialog helper, which hands over a QTableWidget named grdDeleted. It selects the first row, clicks btnRestore and expects only "5|" to have been listed. That assumes the table is full the moment the dialog appears and that the restore finishes inside the click. Both stop being true once the reading and the restore run beside the dialog. I also want the grid to become a QTableView over a model that builds texts only for the rows it paints, because creating hundreds of thousands of QTableWidgetItems is part of the cost. The helper probably expects a QTableWidget, so the test should find TfrmDeletedBudgets as the active modal widget itself and look up the QTableView by name.

In the budget layer, ReadDeletedBudgets and RestoreDeletedBudgets each take an optional progress callback that returns false to stop. Reading reports every 2000 rows and keeps the rows read so far. Restoring reports every 200 and rolls back, so nothing is restored and no notes are kept. The dialog shows its progress window after 300 ms and lists at most 20 restore notes, adding a count of the rest. I prefer these callbacks to a dialog-only spinner because only the loops themselves can stop partway and roll back cleanly.

The test now has to wait on the dialog's WorkRunning with QTest::qWaitFor, with a generous limit, before reading the model. It collects column 0 and column 2 of each row and the labNote text when that label is visible. It lists once before the restore and once after, then rejects the dialog. The expected result is "5|" followed by "本年度这些单位没有已删除的指标。", which pins down both the refresh and the empty note. The existing message and history checks still apply. A separate history test covers a cancelled restore of 450 rows that writes nothing.